The SMS outbox test for failed calls and abandoned claims checks only cell values, so nobody can see how the dialog actually renders a row stuck in an abandoned claim. We need a visual capture of that state for review and documentation.

Right now the FailedCallsAndAbandonedClaims test builds the outbox form and asserts on the abandoned row. It checks that ifsend is 0, that strle is 99, and that the Errmsg column's display text starts with OutboxClaimText(). The form is never shown, so the marker's on-screen look goes unchecked. The best point to capture is right after those assertions, before the operator re-ticks the row and the answer replaces the marker, because that is where the abandoned claim is visible.

I'll include the project's screenshot helper and call Shoot on the form with a descriptive name. I'll resize the form to a fixed 860 by 560 first so the image is reproducible and wide enough for the message column. The form also has to be shown, because grabbing an unshown widget probably won't lay it out properly. This adds no new assertion and doesn't change the existing checks. How Shoot behaves under an offscreen platform still needs a look.